The server cannot scale past a handful of clients. Its wait works on socket sets of at most 64 handles, and a socket offered to a full set is simply left out. Every turn of the loop also hands the full sets over again, so idle connections still cost work on each wait. A reverse host-name lookup for a new peer blocks the whole loop until DNS answers. The listen backlog and the open-file limit are left small. I want the server to hold many concurrent connections, to keep the per-wait cost from growing with idle sockets, and to keep serving while names resolve.

Today `posix_select` emulates select on top of epoll. Each call, `gather` copies the read and exception `SocketSet`s into one pollfd array, using `entry_of` with a position hint to merge duplicates. `sync_watched` then compares that array against a static `watched` mirror and issues `EPOLL_CTL_DEL`/`ADD`/`MOD` only for the differences. `wait_for_events` maps the results back by file descriptor, and `keep_reported` trims the sets. The epoll descriptor is a single global `watch_fd`, and `posix_close` has to call `forget_watched` so the mirror stays consistent. Even when nothing changes, every wait still walks every socket at least once, and the sets themselves cap out at `SOCKET_SET_CAPACITY`, with `MAX_WATCHED` at twice that.

The root cause is the set-shaped interface, not epoll. Raising the capacity is the obvious alternative, but the 64 comes from WinSock's `fd_set`, and the Windows backend asserts it. A larger set would still be re-handed to the platform each turn. So I am replacing select in `PlatformCalls` with a poller object: open and close, `watch` (always exceptions, reads on request), `unwatch`, and `wait` filling a caller-sized array of `SocketEvent`s. On POSIX, the poller is just the epoll descriptor from `epoll_create1`. `watch` tries `EPOLL_CTL_MOD` and falls back to `ADD` on `ENOENT`, and the owner pointer goes into `data.ptr`. Events can then name their connection directly, and the descriptor-matching scans disappear. The globals, `gather`, `keep_reported`, `sync_watched` and `forget_watched` all go, and `posix_close` becomes a plain close. The caller must now unwatch before closing.

In `wait` I keep the existing trick: a non-blocking `epoll_wait` first, then `ppoll` on the epoll descriptor for the microsecond timeout, then collect again. Results land in a stack batch of 256, capped by `capacity`, so a busy server drains over several turns instead of overflowing. `EPOLLHUP` and `EPOLLERR` still count as readable, so the next recv reports the failure, and `EPOLLPRI` maps to `exception`. A failed `epoll_wait` or `ppoll` returns -1 through `record_errno`.

Reverse lookup moves off the loop. The old `posix_reverse_lookup` becomes `blocking_reverse_lookup`, which returns a bool and is meant for worker threads. The start/collect/cancel entries come from a shared resolver backend, and this file supplies its lock, sleep, wake and thread-start primitives. The mutex and condition variable are allocated and never freed, because detached workers may still hold them while the process exits. Thread creation can throw `std::system_error`; I catch it and report false so lookup start can fail softly. I also add `monotonic_ms` on `CLOCK_MONOTONIC`, since lookup deadlines should not jump with wall-clock changes. For capacity, `sock_listen` drops its backlog argument and passes `SOMAXCONN`, which the kernel caps at its own setting. `raise_descriptor_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit when it is lower.

Other code has to move with this. The platform header loses `SocketSet` and its helpers and gains `SocketEvent`, `poller_handle`/`NO_POLLER` and `NameLookup`. The Windows backend needs its own poller: a watched list that it slices into 64-socket selects. The test fake replaces select with watch/wait. The server loop and every `sock_listen` caller need a look to adopt the new calls, including unwatching before close.

Tests should pin several things down. A socket watched without read is still offered for exceptions. Re-watching changes the read interest rather than duplicating the socket. Events carry the owner they were watched with. A wait never stores more than `capacity` events. A wait failure returns -1 with the error set. A hang-up surfaces as readable. On the lookup side, a start failure should mean "no name", and results should arrive through collect without stalling the loop.